In `X11Compositor::blurAdvertised()`, the check for whether the root window carries the blur atom in its property list is hard to read. The end of the atom array is computed twice, inline, in one long expression. Make it a plain find-against-end test so the fallback path is easy to audit. Behavior must not change.

The function first checks `netSupported_` on the root window. If the blur atom is not there, it lists the root window's properties and searches the returned atoms with `std::find`. Today the end pointer, `properties + xcb_list_properties_atoms_length(reply)`, is written out both as the search bound and as the value compared against. That calls the length accessor twice and splits the expression across lines in a way that hides the usual "found unless equal to end" idiom. I will name the range `first` and `last` once and compare `std::find(first, last, blurAtom_) != last`.

This is a pure readability refactor. The reply is still read before `std::free`, and the null-reply early return is untouched. An empty property list stays an empty range, so `announced` is false. No other code needs to change beyond a comment in `FilterStatusBarView::sync()`. An existing test is enough if it covers both outcomes: blur atom present among the root properties gives true, and absent gives false.